The render command is uneven in two ways. First, --report is rejected unless its folder already exists, while --output folders that don't exist yet are made for the user. Pointing both into a fresh folder therefore fails only for the report. The report folder should be treated like the output folder: accepted if it can be made, and made when the report is written. Second, a successful run prints nothing, and a failed run prints only a count of failures. Every run should end with a summary line that includes timing, unless the user asks for quiet. A run with failures should always print it.

Today CheckReportPath takes the report's parent folder, using "." when there is none, and throws an InputError if that folder is not a directory. CheckOutputs in the output-checking code has its own longer version of this check. It walks up to the nearest existing ancestor, demands that ancestor be a folder, and probes whether it takes files. I am moving that logic into a shared CheckFolderCanBeMade in a folders header, and both paths will call it with their own message prefix. I will keep the report-specific check that the report path itself is not a folder. The new comment says the report's folder is made at write time. That means WriteReport, or its caller, has to create missing folders before writing. I still need to look at WriteReport and make sure it does, probably through the same helper that CreateOutputFolders now uses via MakeFoldersFor. Otherwise the check passes and the write fails at the very end of a long render.

For the summary, the current code writes "N of M frames failed" only when failed is non-zero. I am replacing it with a SummaryLine built from the results and wall_seconds. It is printed unless options.quiet is set, and always when something failed, so quiet still never hides failures. A useful summary needs per-frame times. I am splitting FrameRenderer::Render into a public wrapper that times ReadRenderWrite with steady_clock and stores the time in result.seconds. Because the timing sits outside the try block, failed frames get a time too, and Render still never throws. The private section now starts before ReadRenderWrite, so the helper is no longer public.

Tests should cover several cases. A --report whose folder does not exist is accepted and ends up written. A --report whose nearest existing ancestor is a file is rejected with the --report prefix in the message. A --report that names a folder still fails. On the summary side, a clean run prints the summary, a clean run with quiet stays silent, and a run with failures prints it even when quiet.